The sort's progress reporting can miscount rows when a read merge hands its last remaining input back to the tree after its other input runs out, so that some rows probably count twice or go missing. Progress should count every row exactly once, and this should be checkable from the sort's statistics.

Progress is built on a base of rows belonging to ready chunks and finished read merges. The tricky case is a read merge over two overlapping chunks: when one input is used up, the surviving input goes back to the tree as a chunk of its own. Its rows are probably counted as part of the merge and then again as a returned chunk, or dropped from both, depending on where the count is bumped. To pin this down I want the base exposed. I'll add rowsReady to Statistics as a uint64_t, documented as progress's base, and copy rowsReady_ under the chunk lock in statistics(), like the other fields. Where the accounting goes wrong in the sort's merge handling still needs a look.

The test forces that case deterministically. It uses a 4096-byte chunk size and 100 rows padded with 30-character strings, asserting that sortAll returns 4 and exactly one "Merges that were read from" entry, so the handback really happens. Then rowsReady must equal the input row count, no more and no less.